The widget view test suite has grown to cover the same ground more than once. It is slower and more fragile than it needs to be. Two tests in particular drive real keyboard focus and mouse clicks through the Qt layer. One checks that focus gained and lost on a text box reaches the model. The other checks that clicking into an up-down field activates it, selects its value and commits a rounded entry. I want the suite cut back to the tests that each pin something distinct, so it stays quick and dependable.

Right now FocusAndLostFocusReachTheModel sets focus on txtEntry from the tree, types into the QLineEdit, presses Return, then clicks chkHide. It expects a "got" then "lost 405" log, the edit hidden, and focus moved to chkHide. ClickingIntoAnUpDownFieldActivatesItAndSelectsTheValue clicks at a fixed point inside txtCount and expects the selected text to be "5". It types "3.25", presses Enter, expects "commit 3.2", and then expects Up to step the value to "5.7". Both depend on the window really holding keyboard focus and on the exact geometry of the click. That makes them the most environment-sensitive tests in this file.

I want to remove these two tests outright rather than rewrite them. Rewriting them to call the handlers directly would only test that a lambda runs, which is worth little. Loosening the assertions would keep the fragility and lose the precision. The behaviour they cover is probably reached elsewhere in the suite: the nearby focus test checks hasFocus on an edit, and AStepButtonIsDimmedAtItsBound already drives txtCount through its step buttons and checks the one-decimal text "7.5". I still need to look over the rest of the suite and confirm that focus-out reaching the model is exercised somewhere before I drop it here. If it isn't, I should keep a lighter check for it.

The same trimming goes on in the demo host tests. UndoAndRedoRestoreEveryKindOfValue drops its rows for material maps, material fields, clones, joints, lights and cameras. It keeps the material, bone and group rows. Its comment will say why a few rows are enough: each undo step is a snapshot of the scene, so the kind of value doesn't change the path being tested. Any helpers or fixture data that only the removed rows or tests used should be checked and removed too if they end up unused, so nothing is left dead.

No new test is needed. What matters is that the remaining tests in both files still build and pass on their own. That means the fixtures, the Log/log_ helpers and the Q lookup must still be used and still behave the same. The surrounding tests, such as the step-button bound test and the copy/cut/paste test, must keep their current assertions unchanged.